When the export cannot put a new file in place of the old one, it falls back to writing over the old file. Today that path empties the old file first, so a disk too full for the new text, or a part of the file locked by another program, leaves the old export lost or cut short. The old file should stay whole in these cases, and the user should get the usual message saying why. The failures are hard to reproduce on a real machine, so tests need a way to make a folder refuse new files and make a disk nearly full.

The export test helpers can already make a throwaway export path and, through `leftovers()`, list every file named like it, so a test can see whether anything was left beside the target. What they can't do is force the in-place path or make a disk run out of room. The export code is gaining a replaceable pair of file calls for create and write, `FileCalls`. So I can build a scoped helper, `SimulatedExportDisk`, that swaps that pair in through `replace_file_calls` and puts the previous pair back in its destructor. It has to be non-copyable so the restore happens exactly once. The calls are plain function pointers with no context argument, so the simulated state has to live in a file-local global that the constructor fills in, including the real calls to forward to.

For "no new file may be made", I refuse only creation with `CREATE_NEW`, failing with `ERROR_ACCESS_DENIED`. The file made beside the target is probably opened that way, while the in-place path opens with `OPEN_ALWAYS`, so the old file itself stays reachable. Refusing every create would never reach the code I want to test.

For the nearly full disk, the room is shared by all files named like the path, meaning the target plus whatever the export makes beside it. I get the bytes in use by summing file sizes from a search on the path followed by `*`. On each write I take the current position and the file size, and only growth past the end uses up room. Writing over existing bytes costs nothing, which matches a real disk closely enough. If the growth fits, the write goes through unchanged. If it doesn't, I write the part that fits and return FALSE with `ERROR_DISK_FULL`, with `*written` saying how much actually went down. That partial write matters because the export must then cut the file back itself. If the position or size can't be read, the write just passes through. Sizes are logical bytes, not clusters, which is fine for this purpose.

The test should cover two cases with no new file allowed. In the second, room is 40 bytes against a 14-byte old file and roughly 150 bytes of new text, and the message must say the disk is full. In the first there is ample room but another handle locks the first 4 bytes, and the message must say the file is held by another program. Both must leave no leftovers and keep the old text intact. The simulation should be reset before checking the file's contents.